In `ABAddressBook::forEachPersonToReadInParts`, the call that reads one part of the people range is written out three times: once in each helper thread, once for part 0 on the main connection, and once in the fallback loop for parts a helper did not finish. The copies have to stay in step on bounds, source, and how results are tagged with their part. I want a single definition of "read this part" so the copies cannot drift, with behaviour unchanged.

Today every place that reads a part calls `readPeopleBetween` with the same arguments. These are the connection, the prepared `passing` record, `sourceID`, `firstOf(part)` and `firstOf(part + 1) - 1`, and a callback that forwards each person to `visit(part, person)`. The only things that change are the connection, the `passing` record and the part number. If someone later adjusts the bounds arithmetic or how `visit` is called in one copy and not the others, a part could be read with a different range in the fallback path than in the helper. That kind of bug only shows up when a helper fails.

I'll define one local lambda next to `firstOf` and `nameFormat`. It takes the connection, the `passing` record and the part, and all three call sites call it. It captures by reference, like the existing code. Helper threads already capture the surrounding scope and are joined before the function returns, so capturing the lambda inside them is fine. A separate member function would need `visit`, `sourceID` and `firstOf` passed in, which adds noise for no gain, so the lambda is the better fit.

Edge cases stay as they are: part 0 is always read on `m_connection`, and parts not marked in `readByHelper` are re-read on `m_connection` with the main `passing` record. The `COMMIT` handling does not move. Existing tests that compare a parted read with a plain read should keep passing. A test worth having forces a helper to bail out and checks that the fallback visits exactly the same people with the same part index.